The bundled-example test checks that the model comparison flags similarity-vs-rigid as significant and that its similarity vv matches the run's. It never checks that the comparison's scale statistic agrees with the report's own F test of the scale. That test should pin down the cross-check.

Today the test only asserts the significance flags and that c["models"]["similarity"]["vv"] equals the run's adjustment vv to 1e-15. Nothing ties the comparison's similarity_vs_rigid statistic to the report's scale_tests F statistic. The two reach the same quantity by different routes. The comparison takes the difference in vv between the rigid and similarity models. The report's F test uses S (k - 1)^2. A mistake in either path could go unnoticed.

I'll add an EXPECT_NEAR between c["tests"]["similarity_vs_rigid"]["statistic"] and r.doc["scale_tests"]["F"]["statistic"]. Because the two are computed differently, exact equality is too strict. A tolerance scaled to the size of the statistic (1e-7 * 21.0) leaves room for rounding. I'll reword the comment to state the identity being checked, and keep the existing vv check. Whether the two statistics share the same normalisation, such as a division by variance, still needs a look in the code that produces them.